The headers indent access labels such as public: and private: by two spaces inside class bodies. The file chooser header should match the wanted style of labels flush with the class keyword, so that formatting stays uniform and unrelated whitespace noise stays out of later changes.

In this header, FileChooser and DialogFileChooser indent their public: and private: labels by two spaces, while the members under them sit at four. I want the labels at column zero, level with the class keyword, and nothing else touched. The virtual destructor, the pure choose, the dialog() accessor and the dialog_ and lastPicked_ members keep their text and order. This is whitespace only, so behaviour, layout and the interface stay exactly as they are.

Doing this one header alone would leave the style mixed, so the same relabelling belongs in the other class headers, including OneCharacterValidator, MessagePresenter and MessageBoxPresenter, and Form1 with its protected: section. Functional edits that land alongside should stay out of this file. No test can observe spacing, so a clean build is the check. If the project runs a formatter, its output on this header should probably match afterwards, which is worth confirming.